The owned-digest overloads of SHA1Final and SHA256Final return std::vector<uint8_t>. The rest of the library passes byte arrays around as std::string, so every caller has to convert. Both should return the digest as a std::string of raw bytes, to match the library's convention.

Today SHA256Final(Context) fills a local uint8_t array through the array-reference overload and builds a std::vector<uint8_t> from it. SHA1Final mirrors this. The callers have to reinterpret_cast data() into a string_view to do anything with the result. That includes the test Hex helpers and probably the new canonical-XML writer that hashes with both. I'm keeping the fixed-array overload as it is for callers that want no allocation. I'm only changing the owning overload to build a std::string of exactly the digest size. Templating on the container would just spread the mismatch. The header swaps <vector> for <string> and gets a comment stating the convention.

Beyond the SHA-256 header, the same change applies to the SHA1 header and both implementation files. The test traits' Final signatures change too, and the Hex helpers simplify to pass the string straight to ToHex. Tests should keep comparing hex against the OpenSSL peer, including the over-four-gibibyte case, and should check that the result length is the digest size, so embedded zero bytes are kept.